When I download a folder by a relative path, the FTP session is left inside the last folder the walk visited (for example /wide/a/c) instead of the folder I was in before. Any later relative command then resolves against the wrong place. A folder walk should return the session to the folder it started from.

Today DownloadFolder walks the tree with a CWD into each folder and never goes back. The test SessionStaysInTheFolderListed sees that: after downloading "c" from /wide/a, currentDir() reports /wide/a/c. A relative path after that means something different from what the user expects. The delete path had the same shape. I'm giving it a WalkStart helper: it remembers where the walk began, resolves the given path from the root, notes a folder that is about to be removed, and wraps the result in back(). The download walk should probably use the same helper, so every tree operation restores the folder the same way and one caller can't drift from another. To remember the start without an extra PWD round trip, I'm adding FtpClient::knownDir(), which reads the folder the client already tracks from its own CWD and PWD and returns none when that is unknown.

One edge case is a start folder that gets deleted. removing() probably exists so the session doesn't try to CWD back into a folder that is gone. If the start folder is unknown, there is nothing to return to. The return costs a CWD, so the sizes test still expects 14 CWDs: 13 for the folders plus one back, and only its comment changes. The test here should pin down that after the relative download, currentDir() is /wide/a again and both files still arrive.